During an acquisition run there is no way to see what the incoming serial stream is doing. Nobody can tell when text last arrived, how the parser is handling it, or when a partial line gets thrown away because the port had to be reopened. Users want a live watch on the stream that starts fresh with each run, sees every piece of received text, and notes each line lost at a reconnect. That makes stalls and dropped data visible while a run is going.

Right now AcquisitionRun::receive appends the raw text to the journal and then either hands it to the backlog or processes it. start() resets counters, the backlog and the journal, but no outside party hears about any of it. In reopenPort, when the emulator is not active, m_brokenLine.drop(m_pending, m_parser) discards a half-received line and the journal gets a gap noted, all silently. I want the run to take an optional StreamWatch pointer that can be null, through a setter that also registers it as the parser's observer, so parsed events reach the same watcher without AcquisitionRun relaying each one. The run itself calls runStarted() in start() before the journal opens, textArrived() right after the journal append in receive (skipping empty text, and before the backlog/processing branch so held-back text is seen too), and lineBrokenOff() after the drop.

For the reconnect case I shouldn't report a broken line every time drop() runs, since there may have been nothing pending. m_brokenLine exposes a dropped() count, so I read it before and after and report only when it changed. Every call site checks m_streamWatch for null, so runs without a watcher behave as before. The StreamWatch class and the parser's setObserver still need writing or checking. Tests should cover three things: runStarted fires once per start, empty receives don't reach the watcher, and a reopen with nothing pending reports no broken line.